One crash-recovery test starts a daemon with raised entry limits. Two clients then register as fast as they can while the daemon is SIGKILLed at a random point. This repeats over six rounds. Its outcome depends on thread timing and build speed, and a random seed picks the kill point, so a failure is hard to reproduce. It is also slow. The property it guards is that every acknowledged change is kept through a crash. That belongs to the journal, whose own differential check replays it while the pipeline runs. I want this file to keep only what it can test reliably.

Right now the Restart test runs six rounds. In each round two threads register names of the form storm.cN.rR.iI and deregister every tenth one. The main thread waits until between 200 and 2,199 registrations have been made, then restarts the daemon with SIGKILL. After that it reads every record through idsByName and checks four things. Everything kept from earlier rounds must still have its old id. Deregistered names must be gone. Each client's surviving registrations must have increasing ids. More than 1,000 registrations in total must have been acknowledged.

The trouble is that the seed only fixes when the kill happens. It does not fix how the two clients interleave or where the daemon is at that moment. So the seed printed by SCOPED_TRACE does not reproduce a failure. The threshold is also counted in acknowledgements, so how much of the storm each round covers depends on the machine. The test already has to work around the uncertainty it creates. It skips every tenth name when checking order, because that name may be deregistered or have its deregistration still in flight. That skip shows the test cannot say much about exactly the boundary that matters.

The guarantee underneath is that an acknowledged change is in the journal before the client hears Done, and that replaying the journal gives back the same entries under the same ids. The comment at the top of the file will point to PipelineDifferential, which replays the journal while the first pipeline is still running. That is deterministic and can check every prefix rather than six random kill points. So I am removing this test rather than making it tamer. A fixed seed or fewer rounds would still leave the kill timing up to the scheduler. It would also keep in this file a property that belongs to the journal. I still need to confirm that the differential check compares ids and not just names, and that it covers deregistrations. Otherwise the ordering and id-stability checks disappear without a replacement.

The header comment currently says the file covers "the tables kept through crashes", so it has to change. It should say that this durability now lives with the journal's replay, and keep the other topics: watchers and waiters across restarts, entries of processes that end, and leftover files. idsByName was only used by the storm test, so it goes too. I should grep the rest of the file to be sure nothing else calls it.

The includes follow from that. atomic, map, random and thread were only there for the storm. memory comes in for serveChannel's unique_ptr. vector I will list explicitly, since the remaining tests probably build argument vectors. I want to check that nothing still relies on map arriving indirectly through the removed includes.

The WatchAndWait test stays as it is. The old comment said that telling a watcher each entry's id was that test's job, and it still covers restarts of a live daemon. I should also check that DaemonUnderTest::restart with SIGKILL is still exercised somewhere, probably by the DeadOwners tests. After this, the file should run quickly and the same way every time. Any regression in what survives a crash should show up in the journal differential, with the exact point where replay went wrong.